The join benchmark runs its own copy of the installer's volume-joining loop, not the installer's code. The copy can drift from what actually ships, so the timing may no longer describe the real join. It also skips a volume it cannot open without saying so, which hides broken runs. The benchmark should time the installer's real per-volume copy, leaving out only the prompts and status line. Any failure should be reported with a non-zero exit.

Right now main opens each volume with win32::Stream::Open in "rb" mode. It seeks to the end to find the size, computes (size + 4095) / 4096 blocks, and reads and writes that many 4096-byte blocks through a static buffer. The header comment says the engine's loop was copied here to isolate the stream layer. Nothing keeps the copy honest, though. If the engine's loop changes, the benchmark keeps measuring the old behaviour. Its error handling also differs: a volume that fails to open is silently skipped with continue, and the Write results are ignored. I would rather the benchmark call the engine's per-volume step directly. That step is engine::AppendVolume from engine/join_volumes.h, which takes the open output stream, the output path and the volume path, and returns an optional failure message. The loop only needs to call it per volume, and the static block goes away. The full engine::JoinVolumes is not an option, because it drives a screen and prompts the user, which would pollute the timing.

On failure, I print the message and return 1 instead of carrying on. The message is probably the installer's own text in CP932, so it goes through win32::Cp932ForDisplay before reaching stderr. The header comment has to be rewritten to say the installer's loop is used and only the prompts and status line are left out. The output is still closed the same way and still prints "seconds=S". A test should pin down three things: the joined output equals the byte concatenation of the volumes, a missing volume gives a non-zero exit with a message, and a successful run still prints the seconds line.